Korvane's Susie plug-in support only handles 32-bit *.spi plug-ins, and the header is vague about how entries are loaded and called. The 64-bit build should also pick up 64-bit plug-ins (*.sph) from the configured folder, searched after the *.spi ones, and call them with the pointer-sized integer arguments those plug-ins expect. An empty folder setting should mean the current directory. Each entry should remember the absolute path it was loaded from so it can be reloaded reliably. Freeing the list should be documented as requiring no concurrent use.

Today PluginEntry holds the module and the nine resolved exports as plain FARPROCs. load_plugin_list only promises to append plug-ins from a folder that is relative to Korvane's own folder unless absolute. Callers probably cast those FARPROCs at each call site. For a 64-bit build that is risky. The 64-bit Susie plug-ins (*.sph) declare their offset and user-data arguments as pointer-sized, so a 32-bit-era prototype with a plain integer would pass the wrong width. I want one set of typed function pointers, SusieProgress, SusieIsSupported and SusieGetPicture, using WINAPI and LONG_PTR. They are correct in both builds, because LONG_PTR matches long on 32-bit. I also want a single shared susie_progress callback that always returns 0 so GetPicture continues.

Entries get unloaded and reloaded through plugins_load_all. So each entry needs to keep an absolute load_path sized MAX_PATH. A relative name would otherwise depend on the current directory at reload time. I expose plugin_load and plugin_unload per entry. On failure, plugin_load clears the entry the way plugin_unload does, so no half-resolved exports linger. Unload clears the module and the exports but keeps the paths. I document that list entries go through the list, under its lock, instead of having callers load them directly.

The implementation has to change with this header. The folder scan needs a second *.sph pass, only when built 64-bit. Empty folders must resolve to the current directory, and load_path must be filled at scan time. Call sites need to move to the typed pointers. Tests should pin four things: .sph entries come after .spi entries; an empty folder scans the current directory; a failed plugin_load leaves all exports null; and an unload followed by a load round trip reuses load_path.